The "place, region, country" line is built twice with separate rules. One copy is in the export code (PlaceText). The other is in the photo description, which always adds ", " before the country, so an empty country leaves a trailing comma. I want one shared rule so both agree: leave out empty parts, and name a region that matches its place only once.

Today the export's PlaceText goes through place, region and country, skips the empty ones, and skips the region when it equals the place. DescribePhoto in the shell copies this by hand. It starts from the name, adds the region if it differs, and always appends ", " plus the country, so it does not handle an empty country or name. The region-key lookup is also written twice, once in SetRegions and once in RegionOf's fallback for places from outside the index.

I'll give the header a free function taking three string_views. It compares region to place by content, not by identity, so one string passed twice still works. Both callers will use it, with DescribePhoto passing its localized names. I'll also move the lookup into one private RegionIndexOf. Tests should cover the Tianjin case, the same string passed twice, an empty region, an empty place, an empty country, and all three empty.